Buffer queries from the serving thread (text buffer contents, program name, path, status, line text, cycle start's current program) give up after a timed wait on the buffer lock. They then answer "busy", or return an empty text that cannot be told apart from an empty buffer. The busy-timeout scheme and its card-errand machinery should go, so queries return the real buffer state.

Today ShowTextBuffer just calls ReadTextBuffer and falls back to an empty string. ReadTextBuffer takes the buffer lock with kBusyLockWait; on timeout it calls ReportBusy and returns nullopt. So a caller of ShowTextBuffer gets "" both when no program is loaded and when the lock was merely held, and that is misleading. I'll fold the body back into ShowTextBuffer with a plain NcHold on locks_.buffer(cs). It returns the MDI program's text or the current program's text, or an empty string only when that pointer is null. Then the optional include and ReadTextBuffer go; any other callers of ReadTextBuffer still need a check.

This only holds together if the rest of the busy scheme goes too. That means the timed NcHold constructor with timed_out, HeldHere and Note, kBusyLockWait, and ReportBusy and BusyText. It also means RunErrand, WaitForErrands and kErrandWait, kBusyWithCard in the automation server, the busy out-parameter of ProgramLineText and its callers, and the timed wait in CurrentProgram. A test should pin that ShowTextBuffer returns the stored text for both mdi true and false, and an empty string when no program exists. While another thread holds the buffer lock, the call should wait and then return the contents.